On Qt versions before 6.8, when the battle narration lands on the focused portrait, screen readers can treat both the portrait and its news item as focused. Only the item that tells the news should report focus, so readers announce the news and not the portrait. The narration test should pin this down.

Under Qt older than 6.8, the test checks that the accessible interface of the portrait returns a focusChild. It then checks that this child's Name text equals narration()->lastNews(), that its role is StaticText, and that its parent's object is the portrait. It does not check focus state at all. So a setup where the portrait's own interface still reports focused, or where the item does not, would pass. A screen reader might then read the portrait instead of the news, or read both.

I am keeping the portrait's interface in a local so I can ask both sides. The item's state().focused should be true, and the portrait's state().focused should be false. This is stricter than only checking the item, because it catches a doubled focus. The production accessibility code for the portrait probably needs a look to make sure it reports focus this way. The checks stay inside the existing version guard and after ASSERT_NE, so a null item still fails cleanly.